Two problems with the GDAL-backed reader. First, some files are containers with no raster bands of their own: a GeoPackage holding two raster tables, or HDF and NetCDF files with several variables. These fail to open today, even though they plainly hold imagery. They should open and show their first subdataset. Second, GDAL's own warnings and errors leak to standard error, even for damaged files, and reading can leave sidecar files next to the user's data. The viewer must stay silent on the terminal and must never write into directories it only reads from.

The GDAL path probably opens a dataset and takes its raster bands as the scene's bands. A container such as a two-table GeoPackage opens fine in GDAL but reports zero bands. It only lists its contents in the SUBDATASETS metadata domain. Our opener most likely treats a zero band count as "not a raster" and fails, so the user gets a refusal for a file that clearly holds images. A GeoPackage with a single table probably opens directly, which is why this has gone unnoticed.

When the opened dataset has no bands, I will look for the first subdataset name in that metadata, close the container, open the subdataset, and carry on as usual. Other options are to fail with a reason that lists the subdatasets, or to offer a choice. But the scene model holds exactly one image and there is no place to choose. The first entry is predictable and, for a GeoPackage, matches the first table written. Some edge cases need care. If the container has no subdatasets at all, the open should still fail with a clear reason. If the first subdataset itself has no bands or fails to open, I will report that rather than loop. The format should still be reported as FMT_GDAL, since the user opened a GDAL file.

The noise comes from GDAL's default error handler, which writes CPLError messages to stderr. This happens on open, on block reads of truncated files, and in drivers like JP2OpenJPEG. I plan to install a quiet handler around our GDAL calls. Better still, the handler should record the last message, so the text can still reach the user through remos_open_reason or remos_take_read_error instead of being thrown away. Those two channels already exist for this. Silencing alone would hide useful diagnostics.

The stray files are most likely PAM .aux.xml sidecars. GDAL writes them on close when statistics, histograms or metadata were computed. Our remos_make_histogram, or georeferencing lookups, could trigger this, depending on which GDAL calls they use. I need to check which calls are involved. The simplest robust fix is to turn off PAM for our process, or at least for datasets we open, and to make sure every open is read-only. I will check whether anything we rely on reads PAM metadata before disabling it globally.

Two tests will pin this down. The first builds a GeoPackage with tables "first" and "second" from two different synthetic ENVI sources. It expects a successful open with FMT_GDAL, width 20, and samples equal to the first source's formula x*5+y at a few corners and interior points. That proves the first table was picked, not the second. The second test prepares several files in a fresh directory: a georeferenced TIFF, a JPEG 2000 cut in half, a 100-byte file starting with "MM" posing as a TIFF, and the raw ENVI source. It records the directory listing first. Then it redirects file descriptor 2 into a file with dup/dup2. For each file it opens, builds histograms, reads every row of every band, and converts a pixel to geographic coordinates. Files that fail to open are skipped. Afterwards the captured stderr must be empty, and the listing, apart from the capture file, must match the original.

The redirect has to flush stderr before and after, and must restore the original descriptor even when assertions follow. So the ASSERT on fopen comes before the swap. Comparing sorted name lists keeps the test independent of directory iteration order.